When a particle description turns off random rectangles (bUseRandomRect=0), particles take their texture rectangles in turn. Nothing tests that order: which rectangle comes first, how the turn wraps, and whether separate emitters share one position. Pin this behaviour down with a test, so that rewriting the emitter cannot quietly change the look of existing effects.

The nearby test already checks that rectangles stay inside the image. The in-turn path has two behaviours that are easy to break without noticing. First, the counter moves on before it is read, so the first particle takes TextureRect1, not TextureRect0. Second, the counter is shared by every emitter rather than held by each ParticleSystem. That means a second emitter starts wherever the last one stopped. If the counter has run past the second emitter's last rectangle, it wraps to that emitter's first rectangle. A tidier per-emitter counter starting at zero would change what existing effects look like, so I want the test to fix the current behaviour, not redesign it.

The test uses two systems with fLifetime=-1, so no particle dies during the step. Each has an emission rate that yields a few live particles after one Update(0.1f): 50 gives five and 30 gives three. It reads each live particle's srcX. With three rectangles at x 0, 16 and 32, the first system should give 16, 32, 0, 16, 32, which leaves the counter at 2. The second system has two rectangles at x 0 and 48. Its first step goes past index 1 and wraps, so it gives 0, 48, 0. The expected values depend on the shared counter starting at zero when the test begins. I still need to check whether the fixture resets it or whether earlier tests could leave it elsewhere.